On a HiDPI desktop (display scale 2, for example) the main form's own window appears at its logical client size in device pixels. The picture comes out tiny, or gets stretched with blur. The window should cover its client size times the display's whole scale and draw each logical pixel as a sharp k-by-k block. When the scale changes, as when the window moves to another monitor, the next exposure should lay the picture out again at the new scale. A window at scale 1 should still come out pixel for pixel.

Today an own window's pixel buffer is exactly its client width by height, and the canvas draws fills in those coordinates. On the web side the canvas is made at the client size with no regard for the page's pixel ratio. I want the backend to keep the client size the form asked for separately from the canvas's real pixel size. The real size is the client size at the display's whole scale, or whatever part of it the viewport has room for. The backend then reports through ShownClientArea how the client area maps onto those pixels. Fills are multiplied up to whole blocks in the toolkit's canvas before they reach the backend, so the presenter keeps working in client coordinates. Whole scales keep every block sharp, and a fractional ratio would only bring back blurring and seams.

There are edge cases. A fill that reaches past the client area, like the grid's last row and column, has to be clipped before it is scaled, or it would spill into the blown-up margin. On exposure the whole pixel area, not only the client rectangle, is cleared to the form's colour before the picture is drawn. A scale change is noticed through the resize callback and acted on at the next exposure. That callback has to be unregistered on close.

The fake backend needs a desktop Scale, a per-window Scale, and pixel-size helpers so tests can reason in real pixels. I'll test three things. At scale 2 a 400 by 400 form gives an 800-wide window. A 3 by 1 fill becomes 6 by 2 at doubled offsets, and a fill beyond the client area is dropped. After an exposure the corner pixel holds the form's colour, and after a drop to scale 1 and another exposure, fills pass through unchanged.